The text test fixture has two helpers, one for text drawn on its own and one for text drawn through a batch. Both clear the screen, draw, and measure the box of lit pixels, so they are near copies. If the clearing or the measuring changes, both have to be edited. I want a single helper that covers both ways of drawing, so the comparison between batched and unbatched drawing rests on one shared measurement. The tests should check exactly what they check today.

Right now `drawnBox` clears the colour buffer, calls `text->draw` with white, and returns `litBox` of a fresh `Picture(width, height)`. `batchedBox` does the same clear and the same measurement. Its drawing step is different: it builds a `TextBatch`, adds the line with `text->table`, uploads it and draws it with `*text->shader`. The only place both are used is the batch test, which loops over scales 1.0, 0.5 and 0.4 and expects the two boxes for "+0.35" at (12, 30) to match. Other tests may call `drawnBox` on its own, so I'll keep its signature compatible.

My plan is to add a trailing `bool batched = false` parameter to `drawnBox`, so every existing call with three or four arguments still draws the plain way. The clear and the `litBox` call then appear once. Inside, a branch picks the batch path or the `text->draw` path. I could build the `TextBatch` only inside the batched branch. Declaring it unconditionally costs an unused object in the plain case, which is harmless. A bool flag is a little opaque at the call site. With only one caller, I accept that rather than adding an enum. The batch test then compares `drawnBox(..., scale, true)` against `drawnBox(..., scale)` and keeps streaming the scale on failure. The rest of that test, which clears and goes on to check colour, stays as it is. No production code changes. The test should still pin down pixel-for-pixel agreement of the boxes at every scale.